The reader header has become a catch-all. It holds the internal failure type, every fixed file offset, the path tests and the scan-count rule, next to the reader record itself. Other parts of the module, the trailer decoder and the Python binding, reach into it for things that are not about the reader. Shared building blocks should live apart from the reader, and the file format's fixed places should have a home of their own. The rule that turns a 1-based scan number into a table position, including what happens for scan 0 and numbers past the end, should be stated once so every per-scan table behaves the same.

Today `cached_value` turns a scan number into an index by widening it to 64 bits and subtracting one. It relies on scan 0 wrapping to a huge value that fails `index < cache.size()`. That is correct, but it is only clear because of the comment, and the trailer code probably needs the same mapping for its slots. The metadata side documents `trailer_extra` as giving nothing "for a scan outside the file", which is exactly this rule. So I want one named helper, `scan_index(scan_number, count)`, that returns an optional position. `cached_value` becomes a thin user of it.

I considered keeping the wrap and copying it where needed, or returning a sentinel such as -1. Both leave the reader of the code to rediscover the edge cases. An optional makes "no such scan" explicit. The helper rejects zero outright. It compares `scan_number - uint64_t{1}` against `count` in 64-bit arithmetic, so a scan number of UINT32_MAX cannot overflow anything. Only after both checks does it form `scan_number - size_t{1}`, which is then known to be at least zero. An empty table rejects every number. A table of n elements accepts 1 through n.

The header reorganisation goes with this. `Failure` leaves for a base failure header, and `expected.hpp`, `raw_file.hpp` and `source_location.hpp` are now included from a base folder. The `layout` namespace with the offsets and strides moves to a reader layout header, which this header includes. The path tests `path_is_small` and `path_is_orbitrap` and `scan_count` probably go there as well, since they describe the file rather than the reader object. I still need to confirm where they land so existing callers keep compiling. I'm adding `<optional>` and `<cstddef>` for the new helper. `kUnwrapNone` and the `RawFileReader` record stay here unchanged. I'm also giving each layer's header a short comment saying what the folder is for and that the reader knows nothing of Python.

Every file that included the old reader-folder paths has to switch to the base paths. The binding header now pulls in `base/source_location.hpp` and a state header, and reads the type through `g_state.reader_type` instead of the old global. The trailer decoder stops keeping its own slot offsets and uses a `trailer_slot` set of fields and a `start(index)` function. Its index parameter widens to `size_t`, which fits the optional's value type. Anything that used `layout::kTrailerSlotBytes` needs a look too.

Tests should pin the boundaries of `cached_value` and `scan_index`. Scan 0 gives zero or nothing. Scan 1 gives the first element. Scan equal to the size gives the last. Size plus one and UINT32_MAX give zero or nothing. An empty cache gives zero for any scan. Byte-level results of the trailer decoder should stay identical after the move to named fields.